The CLI's device commands know only the kvr410, kvr420, hgx57s and duzaz logger families. The thermo and WD loggers cannot be driven from the command line at all. They need to be selectable with --logger. Their own command options, such as decode settings that differ from the ASCII families', should be accepted and passed to the family.

The header declares DeviceCommand, with Session(), Usage() and NoPositionals(), plus the shared REVODE_CLI_DEVICE_HELP text. Today that text lists only four families. The command's option set is fixed: --ini, --logger, --port and --verbose, plus whatever each command adds. A family cannot bring options of its own. Thermo and WD are registered among the families elsewhere, and each family can now report its own value options and flags per command. So the parser has to learn those before it parses, which is why Start reads --logger out of the raw arguments first.

In this header I declare FamilyValues() const. It collects the family's own options that were given into a FamilyOptionValues map: flags with an empty text, value options with theirs. Commands like decode can then hand that map to the family. I'm keeping it on DeviceCommand rather than having each command walk the arguments itself.

The help line gains thermo and wd, wrapped onto a second line to keep the column width. Edge case: an unknown or missing --logger adds no own options, so parsing falls back to the shared ones. A test should show that a thermo decode option parses and reaches the request, and that --date is refused for a family with its own decode options.